The benchmark programs each carry their own copy of the list-building helper and of the Qt-aware main. The copies have drifted. This file's lists are almost in order with distinct times, while the other file's resemble a long-edited schedule. I want both programs to measure the same realistic lists and to start up the same way.

Right now this file builds items with start times of (i * 7) % 86400. That gives nearly ascending, mostly distinct seconds, so loading and Form1 start-up are measured on a list that hardly looks like real data. The sibling benchmark uses (i * 7919LL) % 86400 rounded down to whole minutes. That version is unordered and has many equal times, which is the case I care about. Both files also repeat the same main: it forces QT_QPA_PLATFORM (offscreen when unset), creates a QApplication and runs google benchmark.

I'll move one makeItems and one run function into a shared header, include it here and reduce main to a single call. Fixing one copy in place would leave the duplication to drift again. The shared version should set offscreen only when the variable is empty; that should match today's behaviour. This file's numbers will shift because its input changes, so earlier results are probably not comparable. The shared header has to pull in ScheduleItem itself. Any test should pin down only that the benchmarks still build and run headless.